The path containment check is only tested against absolute paths today. Relative paths, "." components, a lone root, trailing separators and empty inputs have no coverage. Component-wise containment should be pinned down for all of these so regressions in relative or dotted paths get caught.

The ContainmentFollowsComponents table only covers absolute paths so far. It checks that root contains any absolute path, that an absolute path does not contain a relative one, and that case matters. Nothing checks how relative paths, "." components, trailing separators or empty strings behave, so the containment logic may be mishandling them unnoticed. A case like "a" against "ab/c" in particular must fail on component boundaries, not on string prefixes.

I am adding rows to the existing table rather than writing a new test, because the table and SCOPED_TRACE already make each failure name itself. The rows should pin the following behaviour. A trailing "." and an inner "." are dropped. A trailing "/" is ignored. A leading "." holds "./a" but not a bare "a". "/" and "/." both act as root, and "/" holds itself. Two empty paths match, but an empty inner path is not inside "a". A relative path never holds an absolute one. If the implementation disagrees on any row, it needs a look. Some rows, like the leading-dot ones, are probably choices I am fixing on purpose.